In the warning-mail limit-exceeded section of WarnMail::kindSection, the line that adds the upper/lower-limit occurrence sentence to the label is a dense nested expression that is hard to read and maintain. It should be restructured so it is easier to follow, and the mail text must stay exactly the same.

Right now the label is extended in a single compound expression. It builds a one-space std::string, picks the upper or lower occurrence key inline with a ternary inside textW, formats it through korvex::FormatW with the value plus unit and the limit plus unit, converts the result with Utf8, and appends it all at once. That nesting is hard to scan. It also creates a temporary string just to prepend the space.

I'll select the key into a local const char* beforehand, append the space as a single char, then append the formatted Utf8 text in its own statement. The output is the same: one space, then the formatted sentence. The arguments and order passed to FormatW stay exactly as they are, and the limit reference still follows `upper`. No other code needs to change. A test should confirm that, for both upper and lower limit warnings, the label text is byte-identical to what it is today.